The outlet's discharge and volume totals sit in a shared balance bucket, even though the overland routing owns them and peak tracking belongs to output. The outlet discharge should live with the overland state, so ownership is clear and the balance bucket stops being a catch-all.

Right now the hydrograph tests set the discharge through `var->balance->q_outlet` before they write the outlet line and the basin runoff rate. The writers in the hydrograph output read that same field. So do the erosion step gatherer, the X-window plot and the overland tests. The time-step setup zeroes it together with the exfiltration totals. That couples every reader to the balance state, even where nothing else from it is used.

I'm moving `q_outlet` and the discharge volumes onto the overland state, with run-start and event-start helpers declared next to the overland routing. Peak date and peak flow move to the output state. The simpler choice would be to leave the field where it is and only add accessors, but that keeps the ownership blurred. Every reader has to follow the move, including these fixtures and the Progress and Erosion tests. Several files then no longer need to include `framework/balance_state.h`. The tests should still pin down the exact hydrograph text, the 1800 mm/h runoff figure for 0.2 m3/s over four 100 m2 cells, and the rule that the first peak is kept.